When the program is installed system-wide, it can still write its port file (MT-Z4.ini) into its own directory. This happens when it is run as administrator. The file then lands among the system's programs, and all users share one port. An installed program should keep the port per user instead.

Today DefaultIniLocation pairs the executable's directory with the per-user configuration directory. The per-user directory is used only when the program's directory cannot be written, and a file found there is read first. For an installed program run as root the program's directory is writable. The ini then goes beside the binary, and every user reads that shared port. Writability alone can't tell a portable copy from an installed one. The layout can: `cmake --install` and the Debian package put mtz4clone.desktop at programDir/../share/applications. So I'll add IniLocationFor(programDir, userDir), which leaves programDir empty when that desktop entry exists. DefaultIniLocation will delegate to it.

An empty programDir has to mean "not used". The header comment on the field should say so, and I still need to check that the read and write paths skip an empty directory rather than resolving it to the current directory. The test should build a prefix with a bin directory. Without the desktop entry, programDir stays bin. With the entry, programDir is empty, a write lands only in userDir even though bin is writable, no MT-Z4.ini appears in bin, and reading back the installed location gives the same port.